The test helper that runs the built tool cannot check how the tool behaves when its output pipe loses its reader partway through, as with `tool | head -c N`. Its results also depend on the test's own SIGPIPE setting and on descriptors the tool inherits. On a pseudo-terminal, "\n" comes back as "\r\n", so terminal-mode output is awkward to compare. I want a way to cut stdout after a given number of bytes, a predictable starting state for the tool, and newlines unchanged on the terminal.

Right now runProcess drains stdout and stderr to their end, so a test can never see the tool hit a pipe with no reader. The child also inherits more than it should. It keeps the read end of its own output pipe, which would stop the pipe from ever losing its reader. It keeps the test's SIGPIPE disposition and signal mask, which a test framework may have changed. So I'm adding an option in ProcessOptions, closeStdoutAfter. It only applies with StdoutKind::pipe, and -1 means off. When it is set, the parent reads up to that many bytes, then closes its read end while the child is still running, and drains stderr alone. drain has to accept -1 for a descriptor it should skip.

For 0, the parent closes the read end before forking, so the pipe has no reader from the start. In the child I close every descriptor above 2 that was made for it, reset SIGPIPE to SIG_DFL, and clear the signal mask. For the pty I turn off OPOST so that "\n" arrives unchanged. Tests should check a limit of 0, a limit that cuts the output in the middle, and a limit larger than the whole output.